The Updater trusts whatever address and checksum it is handed on its command line, plus a folder given as a bare positional word. It should refuse to touch the program unless the release's version, address and checksum carry a valid signature from the release key. It should take the program folder only as an explicit named option and refuse odd folders such as the root. Downloads should follow only a limited number of redirects and stop at a size cap. The tests must prove all of this against the real program without needing the real release key.

Today the tests run the built Updater with four positional words: the archive's address, its SHA-256, the program folder and a restart flag. They check exit 0 on success and 1 for bad arguments. A download failure gives 2, a checksum mismatch 3 and an unsafe archive 4. Nothing in that line ties the address or checksum to a release we actually published. So the updater has to start checking a signature over the version, the address and the checksum before it fetches anything. The folder also has to move to an explicit `--folder` option so that a stray word can never be taken for it. The program will pass `--folder`, `--version` and `--signature` ahead of the address, checksum and flag, and the tests have to speak that new command line.

The awkward part is testing this without the real release key. I could let the shipped Updater accept a key from an environment variable or a switch, but then the shipped binary would trust whatever key it was told. Instead I'll build a second Updater, expected at `updater-test/Updater` next to the app folder. Only that build accepts a public key and a size cap as extra options. The test makes its own key with `nettest::TestReleaseKey`, signs with it, and passes its hex to the test build. The shipped Updater still has to be exercised to show the test options do not exist there (exit 1). It should also turn away a release signed by the test key (exit 7) and write "does not match the release key" to Updater.log. `SetUp` will assert both binaries exist.

To keep the existing tests readable I'll add a `Signed` helper. It builds the full argument list for `kNewVersion` and can sign a different checksum from the one passed, for the mismatch case. `Run` prepends the test key, plus any extra options, and goes to the test build. `RunProgram` picks the binary explicitly. The good-archive, wrong-checksum, flag-one and unsafe-archive tests keep their exit codes, now with signed arguments. For the wrong checksum, the signature is over the wrong value, so the refusal still comes from the checksum check and returns 3.

A new test covers signature failures. The cases are a signature by another key, and a signature made for a different version, address or checksum. It also tries a 128-character string of zeros that is no signature at all. Each must exit 7, leave the folder unchanged and leave nothing beside it. The loopback server must have received no request at all, because verification has to come before the download. With flag 1, the old program must still be started again.

The argument cases grow as well. A version without a signature is refused, and so is the old positional folder word. So are a missing folder, `/` as folder, an unknown option, and `--signature` with no value. All must give 1. For downloads I'll change the https case to port 1, probably so it fails at once instead of reaching whatever answers on the default port. I'll also add an ftp address, and both must give 2.

Redirects need server support. The loopback handler gets a redirects map and answers a mapped path with a 302 and a Location header. A redirect loop must end with 2 and log "redirected more than 5 times". A size cap one byte below the archive must also give 2 and leave the program unchanged. One redirect to the real archive with the cap at exactly its size must succeed. That pins down that the signed address is only where the download starts, not where it must end.